In the bus view's trace, the Data column keeps a fixed width however wide the window gets. A status or error line, which has no frame bytes, is cut off at that width. Its hover tooltip only appears for received and transmitted frames, so there is no way to read the rest of the line. The Data column should grow into whatever width the other columns leave as the window widens, and shrink back when it narrows, but never below its starting width. Hovering a status line should show its whole text.

Today the trace view is built with fixed-width columns, and Data is made 52 characters wide. After it comes an empty last column that takes the spare width. Per the comment at that spot, the columns stay fixed because a view whose columns do not expand only invalidates its last column when rows arrive, so expanding columns would cost speed. The tooltip handler sets `show` only when the row kind is BV_RX or BV_TX and the data is non-empty. A status line therefore gets no tooltip, and the existing test asserts exactly that, with `has_tooltip(trace_, 0)` expected false.

I don't want to make Data an expanding column, because that throws away the fixed-width speed. Instead I'll handle `size-allocate` on the trace view. I'll sum the fixed widths of the other visible columns and set Data's fixed width to the remainder, but never below the width it was built with. I'll store that starting width on the column right after `add_column` returns it. Setting a width triggers another allocation, so I'll cache the last seen view width on the view and return early when it hasn't changed. I'll also only call `gtk_tree_view_column_set_fixed_width` when the value actually differs. The empty filler column has a fixed width too, so it counts among the "others", and that is fine.

For tooltips, I'll split the frame/non-frame decision. A non-frame row with text gets a plain `gtk_tooltip_set_text` with its whole text and the row as the tooltip area. Frames keep the existing grouped-bytes path.

The status-line assertion in the CAN FD test flips to expecting a tooltip. A new test should find the Data column by title and compute the remainder the same way: view allocation width minus the other columns' fixed widths. The test first shrinks the window to 400 wide and records Data's width as the floor, checking that the remainder is smaller than it. Then it grows the window to 1600 and to 1280 and waits until Data equals the remainder and exceeds the floor. Going through a shrink from 1600 to 1280 proves the column follows both ways. Finally it returns to 400 and checks that the width comes back to exactly the floor. Resizes are asynchronous, so each step has to wait and pump the main loop rather than assert at once.